The Speech Settings dialog offers only one rate, pitch and voice for everything the client says. Game text, channel lines, notices and alerts all sound the same, so a fuel warning is easy to miss in the middle of a busy channel. Players want to give each of those kinds its own rate, pitch and voice, with anything left unset still following the general voice, and a way to put a kind back to the general voice. The same dialog should also let players set the fuel level that triggers the low-fuel alert and turn positioned soundpack sounds on or off.

Today the dialog's rate and pitch sliders and voice list edit only `speech_rate`, `speech_pitch` and `speech_voice` on the current character record. `store()` copies the sliders straight into those fields, `on_voice_chosen()` writes `speech_voice`, and `speak_sample()` asks the policy to speak the sample with no kind attached. The speech settings therefore have one voice and nothing else. On the config side, per-kind rate, pitch and voice fields are being added that use `speech_unset` or an empty name to mean "follow the general voice". A `kind_voice_fields` table points at them, and a `fuel_alert_level` and a `place_sounds` flag are added too. The dialog needs to expose all of this.

I don't want four more copies of the rate, pitch and voice controls. Instead I add a "Voice used for" choice above the sliders, with the entries All speech, Game text, Channel lines, Notices and Alerts, and the existing controls edit whichever entry is selected. Index 0 is the general voice, and index k maps to `kind_voice_fields[k - 1]`, so `chosen_kind()` falls back to 0 for any selection outside that range. Volume stays shared. I leave it that way because the config has no per-kind volume field. When the choice changes, `show_voice_of_kind()` reloads the sliders and the voice list. If a kind has no value of its own, it shows the general one, because that is what the kind will actually sound like. `load_from_record()` now finishes by calling it rather than setting rate and pitch itself.

The subtle part is storing. If the sliders for a kind show inherited values and I wrote both back on every change, moving the rate alone would freeze the pitch at the current general value. So in a kind, I write a number only when it differs from what was displayed, which is its own value or else the general one. The untouched part keeps following all speech. The voice list has the same split. Its first entry reads "Same as all speech" for a kind and "Server default" for all speech, and either way it stores an empty name. `fill_voice_list()` and `on_voice_chosen()` pick the field they work on from the chosen kind.

There is also a "Same as all speech" button, which is disabled for the general entry. It clears the kind's rate, pitch and voice back to unset, refreshes the controls, and announces the result in that kind's voice. The sample line and its request now carry the kind as well, so the player hears the alert voice while adjusting alerts. This depends on `speech_sample_line` and `policy().on_request` accepting a `speech_kind`, and on the speech side switching voices per line through something like `voice_for`. I still need to check that the enum order matches the choice order, so that `speech_kind(chosen_kind())` is right. `show_voice_of_kind()` saves and restores `loading_`, so setting the sliders programmatically doesn't echo back into `store()`.

The fuel level becomes a spin control with a range of 1 to 1000, and the placement setting becomes a checkbox. Both sit next to the kind switches and both call `store()`. Something outside the dialog still has to pass the fuel level on to the thresholds and the placement flag on to the sound player. The header also needs the new members, plus test accessors for the choice, the button and the spin control.

A test should select Alerts and confirm that the rate shows the general value. It should then move the rate and check that only `speech_alert_rate` changes, with the pitch left unset. It should also check that the server gets the alert's rate before the alert and the general rate again before the next notice. After that, "Same as all speech" should clear the alert's rate, the fuel level should reach the thresholds, and the spin control should clamp its value to 1000.